Some files in a board root are only ever a few lines long. Today ./vq's commands and the layout (sim/make-board-root.sh) read them whole. If one of them is very large, the read runs for minutes without a word. If one holds a NUL byte, the shell warns about it and goes on with mangled text.

Each such read should instead refuse the file at once and print exactly one line naming the file and the reason. The command should then end exactly as it does today for a file it cannot read. A stray or damaged file in the root should never stall a run or leave it unexplained.

The test file already covers the screen files the layout reads against a FIFO, a link and a folder, of which a FIFO used to hold a run for good. It has nothing on a file that is a plain regular file but far too big, or one that carries a NUL byte. Those reach every place where ./vq or the layout slurps a file of a few lines. The places I care about are the record of what holds the root (/sim/vq-run.holder), /VnQo/var/cloud.param, /var/tmp/vistrel-hits.txt, /dev/fb0.info, and the network settings under /VnQo/etc/network/config/interface.sh that the layout's last pass of the network watch reads.

The cause is that those reads take whatever is there. A large file is read to its end, which takes minutes. A NUL byte probably makes bash print its "ignored null byte" warning and drop the byte, so the value read is silently wrong. What I want matches what the other reads already do: look before reading, refuse, and say "<who>: <path> not read: <reason>" once.

I'll write the test as one table crossed with two obstacles, an 8 GiB sparse file and a file with a NUL in its text. I won't write a test per command. Each row gives a name, the arguments, the file, plausible content, whether a run must hold the root, the expected exit status, and the prefix of the refusal line. An empty argument list means the layout rather than ./vq. For those rows I lay the root out once and then lay it out again, because the screen and network files are read on every layout. For ./vq rows I install the shipped databases, so the command gets as far as the file in question. I remove the file and put the obstacle in its place with PlacedObstacle. I reuse obstacleReason, so the expected line and the message can't drift apart.

The rows need care. If the holder record can't be read, no run holds the root. So ./vq pid names none and ends 1, while ./vq set goes ahead and ends 0, which is the point of that row. ./vq press only gets as far as the hits file while a run holds the root, so that row takes a HeldBoardRoot. The 8 GiB file has to be sparse, or the test itself would fill the disk. Its content doesn't matter, since a size check should fire before any byte is read.

The scripts behind ./vq, make-board-root.sh and the network watch each need a bound and a NUL check before reading. The test helpers need the two new obstacles and their reasons. The C side gets the same treatment, a 64 KiB bound for files of a few lines and a larger one for files that may be big, with their own tests. The program's reads of fb0.info, start.xml and the picture cache follow suit. Whether the shell and C refusal reasons share one text still needs a look, because the expected line here builds on obstacleReason.

The test should pin down three things for every row and obstacle. The first is the exact exit status. The second is that the refusal line appears exactly once, since a refusal repeated per retry would be noise. The third is that "ignored null byte" never appears, which proves the file was refused rather than read and cleaned up by the shell.